The profile fuzz check still treats a failing parameter-block build as a valid outcome. But a profile the reader accepts could still make the frame builder throw and abort the CLI (41 X layers, for example). The check should require that every accepted profile both builds a virtual frame and encodes its block.

Today checkProfile takes the profile the reader accepted and calls buildParameterBlockImage on it. If that fails, it only requires a non-empty error message and returns. So the fuzzer tolerates a gap between the reader and the frame builder. That gap was real: the builder threw on 41 X layers, which the reader allowed, and the CLI aborted. The reader's layout rule should now match the builder's, so an accepted profile must always produce a frame.

I'll construct a VirtualFrame from the profile with a clock that always returns zero. Any throw then surfaces as a fuzz crash. I'll also turn the image check into FUZZ_REQUIRE(image.ok) instead of the soft early return. That means including VirtualFrame.h. A tolerant path would hide exactly the mismatch this check exists to catch. The rest of the check, parsing the block back into a BoardLayoutTable, stays as it is. A useful test is a profile at the layer limit and one just over it: the reader should refuse the second, and the builder should accept the first.